Reading and writing the file unit goes wrong on anything but a plain file. A pipe whose writer pauses mid-line looks like the end of the file. Opening a FIFO can hang forever. A failed write can leave half a record on disk. Records should come out whole, and the end should be reported only when the file has truly ended.

Today the buffer fill in the record reader takes a read that delivers fewer bytes than asked as the end of the file. That is true of a regular file but not of a pipe whose writer pauses, or of a request over 2 GiB. The buffer also keeps no memory that a read delivered nothing. I want the fill to keep reading until the free part is full or a read delivers nothing. RecordBuffer then needs an `ended` flag, so that later calls stop asking. On a terminal or FIFO, a second read after the end would probably wait for more input instead of reporting the end again. Whether `ended` is cleared when the unit is reconnected still needs a look.

Connection gains `fifo`. A FIFO is opened read-only and non-blocking so the open does not wait for a writer, and reading then has to poll before each read. For disk files I am adding `position` and `size`. With them, a record that cannot be written whole can be taken back by restoring the overwritten bytes and the old size. Tests should pin down several cases:
- a writer pausing mid-line still yields whole records;
- a last line with no line end still becomes a record;
- a FIFO opened with no writer does not hang the open;
- a write that fails partway leaves the file's bytes and size as they were.